The connect-command tests check too much that is not theirs. The workbook test reaches into the table picker to read its root node, and both the workbook and Access tests compare the file dialog's filter strings word for word. Rewording a filter or reshaping the picker's tree then breaks tests about connecting, and the same checks are repeated in several places. These tests should check only what connecting does: which driver and provider are used, which file is recorded, that the wanted table is listed and picked, and what that leaves enabled.

In the workbook test, the form handler is a lambda. It casts the dialog to frmOpenSource, copies the text of `sTree->Nodes(1)` into `root`, makes its own `ui::script::Pick`, runs `pickTable("AXISDEF$", pick)` on the dialog, and copies `pick->listed` into `tables`. The test then checks that the last file request's filter starts with the full "Excel workbooks (*.xls *.xlsx *.xlsm)|…" text, that `root` equals the book path, and that `tables` contains "SYSTEM TABLE/AXISDEF$". The Access test that reopens after failed files likewise checks that the filter starts with the full "Access databases (*.mdb *.accdb)|…" text.

The trouble is scope. These tests are about the connect commands, but they fix the exact wording of the dialog's filters and the layout of the picker's tree. The frmOpenSource include is there only for that cast. The picker test in another file is about listing tables by type under the file's path, so root text and listing order probably belong there. The filter wording is the dialog's own business; I still need to check whether anything else covers it, but it does not belong in a test about which driver a workbook opens through.

`pickTable` already takes a shared `Pick`, so I create the `Pick` before triggering the menu and queue `pickTable("AXISDEF$", pick)` directly, with no lambda. After the trigger I read `pick->listed`. The shared pointer keeps the `Pick` alive after the handler runs, so no captured locals are needed. I drop the root check and both filter checks, and I drop the frmOpenSource include because nothing uses it any more. I keep the "SYSTEM TABLE/AXISDEF$" check because it shows that the program's own driver really lists the sheets. The comment on the Access case names "both kinds of Access files", which is the filter wording I no longer pin. I reword it to say the dialog first shows the first of its choices and then the one last connected with.

The tests keep everything about the connection itself. The workbook test still checks that no message appeared, that `ExcelDriverName` is `BuiltInWorkbookDriver`, that `DbProvider` is "MSDASQL.1", and that `SourceFilePath` is the book. It also still checks that the record source is "[AXISDEF$]" with three fields and that `mnuFileOpen` is enabled. The Access case still checks that the folder is the last one that opened and that `chosenFilter` is empty, before connecting again with the MDB choice and picking "Shippers".